The end-to-end tests run the library against the queue manager emulator only over the in-process bus. The library's default connection is a connection on that bus, so nothing checks that the library and emulator behave the same when the library talks over NATS. We want the same emulator fixture to run the library's connection either on the bus or through a NATS server. Where no NATS server can be started, the test should be skipped rather than failed, so that NATS-only failure modes such as slow subscribers and dying cluster nodes can be covered too.

Today the fixture builds an in-process bus, starts the emulator on it and connects `connection_` to the bus. In `SetUp` it makes that `connection_` the library's default connection. Every test therefore drives the library over the bus. Tests wait for delivery with `bus_->WaitIdle()` and read the handle with `connection_->QueryHandle()`, and both only make sense on the bus.

I want the transport to be a choice. A `TestTransport` member gets the bus and `connection_`, is started in `SetUp`, and hands back the library's connection as a `CNotifierConnection`, which I keep in `library_`. `library_` becomes the default connection instead of `connection_`. If the transport cannot start, for example because no NATS server is available, `Start` fills a reason string and I call `GTEST_SKIP` with it. I keep `connection_` on the bus for the test's own observers and hand-made requests that need no library.

Waiting on the bus is no longer enough, because over NATS a notification can still be in flight. So the fixture gets `Sync()`, which waits until everything published so far has reached the library's subscribers and those of `connection_`. It also gets `LibraryHandle()`, which returns the handle the emulator knows the library's connection by. Both are taken from `transport_.Sync()`.

Other tests have to change with this. They should call `Sync()` instead of `WaitIdle`, and send requests through `library_`. `ServerTime` has to take a `CNotifierConnection`. Forced renegotiation goes through the transport (`transport_.Interrupt`), and a test then waits for the cache to agree with `AwaitAgreement` rather than assuming delivery is synchronous.

Subclasses such as a slow-subscriber test need to start the transport with their own NATS tuning, so they override `SetUp`. A test worth writing: when the queued-notification limit is exceeded, drops are counted on the NATS connection but not on the bus connection, and the cache still converges after the reload.